Decoding a JSON array of large elements, such as records, into a vector is slow and churns memory. The vector grows by doubling, so every element read so far is moved again each time capacity runs out. For big records that repeated moving costs a lot. Long lists of large elements should decode with far fewer reallocations. Memory use should stay bounded, and a list that ends up much smaller than its reserved room should not keep the excess. Lists of small elements should behave as they do now.

Right now `DecodeElements` hands `r.Arr` a callback that does `emplace_back` on each element, decodes into it, and pops it again on failure. Growth is left to `std::vector`, which means geometric reallocation. For elements of `kLargeElement` (128) bytes and up, each reallocation moves many costly objects. I could reserve once before the loop, but the reader does not know an array's count in advance. So I'll guess instead. When the vector is full, I take the input consumed since the array began (`er.Offset() - start`) and divide it by the number of elements this call has appended (`v.size() - first`) to get an average size. I divide `Remaining()` by that average and add a quarter for slack. That estimate is bounded at `kReserveAheadBytes / sizeof(T)` and is never allowed to fall below the current size, so growth is at least doubling. For that I add `Remaining()` to the reader, counting the whitespace still to come.

Some edge cases need care. I check `v.size() > first` so that at least one element of this array is measured before any guess, and so `read` is never zero. The average is clamped to at least 1. `Remaining()` covers everything after the array too, not only the array's contents, so the guess can overshoot badly. That is why I shrink afterwards whenever capacity exceeds `2 * size + 8`. The shrink happens even when the decode returns an error, because the dropped-element behavior leaves a valid partial list. Small element types skip all of this through `if constexpr`, so their code stays the same.

Tests should check that a large-record array decodes to the correct values, that a mid-array failure keeps the elements read before it, and that capacity comes out reasonable in both cases: a short array followed by a big tail of other input, and a long array. `StrInto` sizes its output exactly when the output has to grow, as part of the same memory cleanup.